The TK CRAM frame manager has its own local constant for the "plain" frame subtype, the one whose frames are never S4-coded. The requirement checker has another copy of the same value. If the two copies ever disagree, the frame manager and the parameter checker will each decide differently which frames are S4-coded. I want the frame manager to use the single shared definition of the plain subtype. Both the S4 decision in partial_process and the 2D-engine skip in check_2d_engine should then follow one source.

Right now the frame manager keeps PLAIN_FRAME_SUBTYPE = 1 in its anonymous namespace. It uses it in two places. check_2d_engine returns early when the block's frame_info has that subtype. partial_process treats a frame as S4 only when s4_mode is nonzero and the subtype differs from it. The requirement checker has its own copy of the same constant for s4_codes, along with CSR subtype constants. That is the kind of quiet duplication that drifts.

The shared devdb header now declares DEVDB_TK_CRAM_PLAIN_SUBTYPE with the same value 1. So I drop the local constant and compare against the shared name in both spots. Behaviour stays the same. I considered leaving the local constant as an alias of the shared one, but an alias keeps two names for one fact, so I remove it outright.

I need to confirm the file already sees the devdb header that declares the constant. The neighbouring manager already calls devdb_yw_dra_fits, but that is declared in a different devdb header from the constant, so I should check the include here. I also want to search for any other PLAIN_FRAME_SUBTYPE copies elsewhere. A test should pin two cases. With s4_mode set, a frame of subtype 1 is still handled as plain in partial_process, and any other subtype is S4. check_2d_engine should still skip subtype 1 blocks when the 2D check bit is set.